The graph settings dialog can only fill list widgets with the test's composite-trace names. Some pages need those names in a drop-down instead, with A-B traces left out. Pages also need a list of the test's saved graph captures. Without this, those pages cannot offer the trace and captured-view choices they are meant to.

Today CGraphSettingsDlg::LoadCompositeTraceNames(QListWidget&, bool bCheck, bool bIncludeAB) does all its work in one body. It returns early without a session or a process. It gathers the session's composite-trace names and filters out A-B traces unless they are asked for. When embedded, it appends the output names of the earlier sweeps that are not already listed. Then it fills the list and checks the names already shown. A combo-box version needs the same name gathering but none of the check-state work. So I am moving the gathering into a private const TraceNames(bIncludeAB) that returns the vector, and keeping the null guard in each caller rather than in the helper.

The new combo overload clears the combo and adds TraceNames(false). A separate LoadCapturedViewNames asks the session for its graph capture names and appends them to a list. It needs only a session, not a process. I'm forward-declaring QComboBox in the header and including it in the source. The test should check that the combo holds the same names as the list minus the A-B trace ("Diff"), and that a capture inserted into the session shows up in the captured-view list.